The recovery journal's note chapter has two encoding bugs. A channel with exactly 127 note logs and no off bits is written so that a receiver reads 128 logs. A note that is switched off and then played again stays marked as off, so a receiver repairing from the journal can silence a note the sender is still holding. Both should round-trip correctly.

Chapter N has a 7-bit count plus a LOW/HIGH nibble pair for the off-bit range. LOW 15 with HIGH 0 turns a count of 127 into 128, and LOW 15 with HIGH 1 means "no off bits" with the count taken as is. Today writeChannel and encodeChannel both treat low > high as "no off bits" and only handle the case of 128 or more notes, where they write 127 and rely on the 128 reading. With exactly 127 logs and no off bits, the same nibbles come out and the parser reads 128. That probably desyncs the rest of the parse. The fix is to set high to 1 whenever low > high and there are exactly 127 logs, in both encoders, since encodeChannel builds its header separately. I choose HIGH 1 over trimming a log because it keeps every note. The second bug is in record(). A noteOn with velocity above 0 sets on and onRecorded but leaves offRecorded alone, so a note played again after its off still carries an off bit. An off bit should mean "off now", so the new on clears offRecorded. A receiver that lost both the off and the new on then keeps the old note sounding, which is acceptable. The offNotes comment should say "and not on again".

The tests should round-trip channels with 127 and 128 note logs and no off bits through encode and parse. They should also check that a note played again after its off has no bit in offNotes in the next snapshot.